The SmartView window is not wired up yet. Station::AfterCreate only has a placeholder where SmartView should be prepared. So the small window is never set up at its stored place, and a missing SmartView skin picture goes unnoticed. That case should log and show the "missing graphics files" error, close what has started and make the program exit with an error code. SmartView's camera, sequence, move and close choices should act like the main window's. The renderer should draw into SmartView while it is on. The snapshot button should open the last composed picture in the snapshot viewer.

Today TMainForm carries its own window-dragging code. It installs an event filter on w_TitleBar and w_ComandBar, and it has w_TitleBarMouseDown, EndMove and a Move struct that records whether the drag is done by the system or by following the pointer. SmartView needs the same dragging. Copying all of that into TSmartForm would be wrong, so I'm moving it into a shared WindowDrag helper. The main form creates it with its two bars and two callbacks that call View()->MoveStarted() and MoveEnded(x(), y()). With that, eventFilter, the Move struct and the <QWindow> include can all go from the main form.

Station reaches SmartView through StationHost, so the interface grows two methods. PrepareSmartView takes the skin, width, camera table and the stored left/top, and returns false when a picture is missing. SmartViewOutput returns the sink the renderer uses while SmartView is on, and nullptr when headless. Station::PresentTo(bool) then sets renderer_->HideNames and switches SetClipperWindow between SmartViewOutput and VideoOutput. It must return early when there is no renderer. The failure path in AfterCreate needs care, because only the timer and capture have started at that point. So it logs kNoSkinFiles as an error, shows a Warning box, stops the timer and capture, and ends the event loop with a non-zero code. For that, Quit gains an int code that defaults to 0, so existing callers keep working. It also returns before view_->Start(), so no display thread runs.

On the form side, MainFormCompanions gets a TPhotoForm pointer. SetCompanions calls BindSmartView whenever a smart form is given. cameraChosen and sequenceChosen go to View()->SelectCamera and SequenceToggle, followed by ShowZoomState. The move signals go to SmallWindowMoveStarted and SmallWindowMoveEnded. shown hides the main window. closeProgram sets a new smart_close_program_ flag, which the close handling probably still needs to read. btnzoom connects to a new FuncRecClick. That handler does nothing when there is no photo form or no renderer, and otherwise takes the renderer's last composed frame at TPhotoForm::SnapshotSize, never a half-drawn one. Each new View() use is guarded against null.

The station test host needs Quit(int) to record codes, and a PrepareSmartView that records the place and returns a settable result. The test should set Smart_X/Smart_Y, make the skin load fail, and then pin down several things. The place passed must be (120, 340), and the last log line must be "[ERR]{#0008} Brak plików graficznych". The last box shown must be a Warning. Quit must be called exactly once with code 1. Finally, there must be no display thread and no capture for camera 1.